The raster can draw antialiased lines but has no proper way to draw a ring. Support markers in the geometry view fake one out of sixteen straight segments. I want the raster to draw a true ring that covers its area in the stroke colour, leaves the centre untouched, and sits beside the line test coverage.

Today a ring in the geometry drawing is built by a helper, drawRing, which joins sixteen points on the circle with Raster::line calls. Neighbouring segments overlap at their round ends, so those pixels get blended twice. The outline is also a polygon, not a circle, which shows at larger radii. Since the raster already works out coverage from the distance to the shape, a ring can be drawn directly: a pixel is covered by how near the circle its centre lies, up to half the stroke width plus half a pixel. That gives one blend per pixel. The support code can then call the raster instead of its own polygon, and drawRod gets its sizes from the rod length rather than from the pixel.

The test should pin down area and emptiness. With radius 8 and width 2, the inked total should match 2π·8·2 to within one pixel, which a polygon with doubled end caps would likely miss. The centre pixel must stay white. I will also make sure the same edge and non-finite guards as line apply.